In the knotwell namespace, the choice of suite versions is made twice. Once by the KNOTWELL_LEGACY_INTERFACE check that sets the version constants, and again by an identical check that picks the function table types in the suite namespace. Nothing keeps the two checks in step. If someone edits one condition, or adds a new suite to one branch, a build could request one suite version and then use the table type of another. I want each build mode's versions and matching table types defined together under a single condition, with behavior unchanged.

Right now the header tests `defined(KNOTWELL_LEGACY_INTERFACE) && KNOTWELL_LEGACY_INTERFACE` once to set kLegacyInterface and the version constants: kHandleSuiteVersion, kParamUtilsSuiteVersion, kStreamSuiteVersion, kDynamicStreamSuiteVersion and kKeyframeSuiteVersion. It closes that block, then opens `namespace suite` and repeats the same test to pick the aliases Handle, ParamUtils, Stream, DynamicStream and Keyframe. For example, kStreamSuiteVersion is kAEGPStreamSuiteVersion7 or 9, and suite::Stream is AEGP_StreamSuite7 or 9. Those have to match, but only the habit of copying the condition by hand keeps them matched.

I'll put a `namespace suite` block inside each branch of the first conditional, right after that branch's constants, and drop the second conditional. Then the legacy branch holds kAEGPStreamSuiteVersion7 beside AEGP_StreamSuite7, and so on for every suite. Changing a version means editing two lines next to each other. I'll also merge the comment into one above the conditional, covering both the versions and the tables.

The other obvious option is a traits template keyed on the version constant, with each table type tied to its version number. That needs a specialization for every suite version and takes more explaining than a header this small justifies. Grouping the definitions is enough to stop the drift.

The result is the same in both modes: the same constants and the same qualified names, knotwell::suite::Handle and the rest. Callers probably need no edits, but I should check for any code that reopens `knotwell::suite` or depends on where it is declared in this header.

A useful test is a pair of static_asserts compiled in both build modes. One should check that kLegacyInterface matches the macro. The other should check that each suite alias is the table type for its version constant, for example std::is_same with AEGP_StreamSuite9 when kStreamSuiteVersion equals kAEGPStreamSuiteVersion9.